In the PES header view, clicking a decoded field does not point to where it sits in the packet bytes. The transport packet header, PAT, PMT and SI views are getting this link, but PES lines are still plain text. Each PES field should map to its exact bits. The PTS and DTS time lines should map to the timestamp bits they are computed from. The undecoded pack header should map to its own bytes. Fields that follow it should still line up correctly. Without this, reading PES headers against the hex dump stays slow and easy to get wrong.

Right now every line in the PES header view goes through PESLines, and that class calls tree_.Add with a formatted FieldLine or a bare label and nothing else. Text takes a name, a value and an optional suffix. Dec and Bytes only format values. Plain adds a bare label. So the tree knows how each field reads but not which bits it covers. The tree's cursor never moves for PES content, even though the other header views now use it.

The fix follows what the transport packet lines and the SI writer already do. Each real field goes through tree_.AddField with its bit width, so the cursor hands out consecutive ranges in header order. Text gets a required bits argument. I drop the default suffix on purpose: any caller I miss then fails to compile instead of quietly adding a line with no range. Dec with a numeric width passes that width. Dec with a custom suffix derives the width from the suffix text with SuffixBits, as SIFieldWriter::Dec does. Bytes covers count times eight bits, so PES_private_data spans its 16 bytes. The start code prefix and stream_id calls pass 24 and 8 directly.

Two kinds of line are not fields in the stream. The PTS and DTS time strings are computed from a timestamp that AddTimeStamp has just laid out bit by bit. If I added them with AddField, the cursor would move forward a second time and every later field would shift. So a Time helper uses plain Add with tree_.SourceBits over the 40 bits just before the cursor. Those 40 bits are the reserved prefix, the three stamp parts and the marker bits, and the cursor stays where it is. This mirrors the Derived and Time helpers in the packet header lines, which look back 48 bits for the PCR. The look-back count is only right if AddTimeStamp's widths add up to 40, so I need to confirm that sum. Time is only called when GetPTSSeconds or GetDTSSeconds succeeds, which is fine because it never moves the cursor either way.

The pack header is the other case. Today Plain("pack_header") adds a label, and the pack_field_length bytes after it are never accounted for. With a cursor in play, that gap would push every later extension field onto the wrong bytes. A Skipped helper adds the group with a source range of pack_field_length bytes and then calls SkipBits over the same span. This matches how the adaptation field now steps over transport private data.

I still need to check the rest of this file. Every Dec width should match the syntax, including the custom suffix strings, which SuffixBits must be able to parse. I should check whether any other helper in the file still adds raw lines that should consume bits. Stuffing bytes or header bytes that are not drawn could leave the cursor short. That does not affect earlier lines, but it matters if anything is appended after the header. I also need to confirm that whoever calls UpdatePESTreeView sets the tree's cursor to the start of the PES header first.

A test should build the tree from a known PES packet that has PTS and DTS, check each field's source range in bits, and confirm the PTS and DTS time lines cover exactly their 40-bit stamps. A packet with pack_header_field_flag set should show the pack header spanning pack_field_length bytes, with the next field starting right after it. A packet whose stream_id has no optional header should map only the first three fields.